In the job list, a description that spans several lines makes its row much taller than the others. A description of thousands of lines can stretch one row far past the screen, and its tooltip fills the whole screen with text. Every row should stay one text line tall: line breaks and tabs in a cell should show as single spaces, so words do not run together. The tooltip of a long description should show only its beginning, with a clear mark that it goes on. The stored text must stay complete, and short descriptions keep their full tooltip.

Right now `IsSatiriModeli::data` treats `Qt::DisplayRole` and `Qt::ToolTipRole` as one case. For the tooltip it returns nothing unless the column is `Aciklama`. Otherwise both roles return `hucreMetni(m_d, s, index.column())` as stored. A description with embedded newlines therefore reaches the view unchanged. The view sizes the row to fit every line, so one row can become enormous. The tooltip gets the whole string too, which is why a 3 000-line note covers the screen.

The printed report already has a fix for this: a local `tekSatir` that turns tabs, CRLF, lone CR and lone LF each into one space. I don't want a second copy in the model. I'll move it into the shared helpers as `TekSatir` and have both the report and the model call it. The report's behaviour stays as it is, and the two places can't drift apart. The model's source file needs the shared header included for this. CRLF has to be replaced before the lone characters so it becomes one space, not two.

I'll split the two roles. DisplayRole returns `TekSatir` of the cell text for every column. ToolTipRole stays limited to `Aciklama`. I could have flattened the tooltip as well, but a tooltip can show line breaks, and keeping them is more useful there. What the tooltip needs is a bound. I'll cap it at 400 characters and add a horizontal ellipsis when the text is longer. Text of 400 characters or fewer comes back whole. One edge case: if character 399 is a high surrogate, cutting at 400 would split a pair. In that case I step back one character, so the result can be 400 characters or shorter before the ellipsis. I'll leave `hucreMetni` itself alone, because sorting, searching and other callers rely on the full stored text.

A row's height is also affected by any delegate or word-wrap settings in the list view. With one-line display text, the default sizing should give a single-line row. The test checks this instead of assuming it.

The existing test in `satirlarOlduguGibiOkunur` compares the tooltip of a long description to the full string. That now changes to `uzun.left(400)` plus the ellipsis. I should confirm that string has no surrogate at that position.

The new test adds three jobs: one with 3 000 newline-separated lines, one mixing a tab, CRLF and a lone CR, and one short single line. It shows the list at a fixed size and checks these things:
- The huge row is exactly as tall as the single-line row, and shorter than three font heights.
- The mixed description displays as "tanıklar hazır olacak dosya", with one space per break.
- The first row's display text has no newline.
- `hucreMetni` still returns the full original.
- The long tooltip has at most 401 characters, and apart from its last character it is a prefix of the original.
- The short description's tooltip comes back whole.